Saving a sum list currently gives no correct line for a POSIX file name that contains a line break or a backslash. The name cannot be read back as written, so the list is wrong. Such names should be written in the escaped form that coreutils uses, so they round-trip. Any name that still cannot be read back the same should make the save fail with a clear message, not produce a bad file.

Today WriteSumList puts the four header lines, then one line per whole-file record, and ends each line with LF for Unix or CR LF otherwise. It returns csfrOK when at least one record line is written and csfrBadParameters otherwise. A name holding a newline or CR would break the one-record-per-line shape, and a backslash is ambiguous once escaping exists. I plan to follow coreutils: begin the line with "\" and write "\n", "\r" and "\\" inside the name. ParseSumList accepts that form too, so output from coreutils round-trips as well. I prefer this to rejecting every such name.

Some names still cannot read back identically, probably depending on layout or path style. For those I add a new result, csfrNameNotWritable, and AOut stays empty on every failure. SaveHashList in the CLI needs its own message for this result, one that points to qvd as the format that takes every name. Tests should round-trip names with LF, CR and a backslash through WriteSumList and ParseSumList. They should also check that plain names are written as before, and that a name which cannot be written gives csfrNameNotWritable with an empty AOut.